The three calibration reference points (zero point, X-max point, Y-max point) are copied coordinate by coordinate wherever calibration and .gra file data meet. That makes it easy to drop one field. I want them handled as one unit, so that loading, saving and rotating move all six together.

Calibration and GraData each declare the same six int32 fields: ZeroPointX/Y, XMaxPointX/Y and YMaxPointX/Y. MakeGraWork, GraDataOf and ApplyGraWork each copy them one field at a time, and KeepRotation sets them one by one. Every copy site is six lines that can drift apart. I will pull the six fields into a ReferencePoints struct in core/calibration. Calibration will inherit from it, so existing reads like cal.ZeroPointX keep compiling. GraData will hold it as a Points member instead. Inheritance suits Calibration because many callers probably read those fields directly. For GraData, a named member keeps the file record explicit. A Points() accessor on Calibration lets the copy sites become single assignments, and KeepRotation can use designated initializers.

Tests that read GraData fields have to switch to work.Points.ZeroPointX and data.Points.YMaxPointY. That covers the auto-digitizing test and the GraText range test, where the out-of-range write still has to throw FileError. Any other code that reads GraData points directly, such as the .gra reader and writer, still needs a look.